The level tests read and write script slots by indexing the global `ScriptSlots` array directly, as `ScriptSlots[kSomeSlot]`, in hundreds of places. These include the objects tests, the hook tests, the whole-level watcher and the hurt-row table. The spelling is long. It pushes many setup lines past the formatter's width, so they wrap badly. It also ties every test to the raw storage rather than to one point of access. I want all of these tests to reach slots in a single, short, uniform way, and I want every test to keep checking exactly what it checks today.

Every test that touches level state goes through `ScriptSlots[...]` with a named slot constant. This covers `kCreature1State`, `kWestPairStage`, `kHallRiser1Trigger`, `kLoweredMonsterHits` and many others. The slots are used in four ways: as loop guards, such as `f < 40 && ScriptSlots[kCreature1State] >= 0`, as assignment targets in setup, as values inside `EXPECT_EQ` and `ASSERT_EQ`, and as plain reads in `if` conditions, `push_back` calls and variable initialisers. Some lines chain assignments, for example setting both rat shot aim slots to -100000 in one expression. In the hook tests the saved-weapon setup is a comma expression that wraps awkwardly across lines. Nothing is wrong with the behaviour. The cost is noise: the array name drowns out the slot name, and the raw indexing is repeated in every test file.

I'll route all of these through a short accessor, `S(slot)`, which the fixtures or shared test headers can provide. I'm choosing a function over a local reference alias or a macro. An alias would have to be declared in every test body. A macro would not scope cleanly. A function also leaves one place to later add a range check or to follow a change in how slots are stored. Indexing the array with a shorter name would shrink the text, but it would keep the direct coupling, so I'm not doing that.

The accessor has to give back an lvalue reference to the `int` slot, not a copy. Plain assignments like `S(kShaftFireBurst2) = -1` depend on that. So do chained ones like `S(kRatShot1AimX) = S(kRatShot2AimX) = -100000` and the comma-joined saved-weapon line. The watcher also calls `std::max(latch, S(kStalkerChaseLatch))`, and that deduces a single type from both arguments. So the return type must be exactly `int&`. If it were a wrapper or some other integer type, that call would fail to compile. Comparisons like `S(kFallingBlockRunning) == 1` inside `EXPECT_EQ` against a bool keep their present meaning.

The replacement has to cover every file that uses the old spelling: the objects tests, the hook tests, the whole-level watch struct and the hurt-row table's setup lambdas. Otherwise the style ends up mixed. I'll still need to check which header ends up declaring `S` for each of these files, and that all of them include it. In the hook tests I'm also adding an include for `engine/shots.h`. That file uses `HeroShots` and related shot globals, so it should probably include the header directly rather than rely on it coming in through another header. After the rename, the formatter will shorten the wrapped saved-weapon setup and realign the trailing comments in the hatch and rat-boss rows. That is only whitespace.

There are a few edge cases. Slot constants are used both as array indices and as function arguments such as `.stage = kWestPairStage`. The accessor must take the same type those constants have, so that no cast or narrowing shows up. Loop guards that read a slot every iteration still read the live value through the reference, so their termination stays unchanged. Nothing here alters engine code or any slot's value.

No new test is needed. The existing suites are the check: every expectation, such as `S(kRealmTrapPauseFirst)` ending at -50, `S(kWestPairStage)` reaching 4 and `S(kStalkerHits)` at 5, must pass with the same values as before. If any changes, the accessor is pointing at the wrong storage or returning a copy. The whole suite should build cleanly, and a search for leftover `ScriptSlots[` in test code should come back empty.